Saved games don't work reliably on builds where `long` is only 32 bits wide, such as Windows. The limits on play time and on the save timestamp overflow there. Any timestamp past early 2038 is rejected, or cut down when the game is written. Played seconds are also cut down when they are written, and the "not a number from … to …" error can show wrong bounds.

The save reader and writer should handle these values the same way on every platform. A file written on one platform must load on another, and timestamps far in the future must still round-trip.

Right now the save code holds every number it reads or writes in a plain `long`. `Writer::line` takes a `long`, and `Reader::number` parses with `std::strtol` into a `long` and checks it against `long` bounds. Both limits are `long` constants: `kMaxPlayed` is `100L * 365 * 24 * 3600`, and `kMaxTime` is `1L << 40`. `writeSaveText` casts `gs.playedSeconds` and `savedAt` to `long` before writing them. All of this assumes `long` is 64 bits, which holds on common Unix targets but not on LLP64 platforms.

Where `long` is 32 bits, nearly every part breaks. The product in `kMaxPlayed` comes to about 3.15 billion, which is past `LONG_MAX`, so the signed multiplication overflows. Shifting `1L` by 40 is undefined for a 32-bit type. `strtol` clamps anything past 2^31−1 and sets `errno`, so a save stamped after early 2038 is refused as "not a number". On the writing side, the casts silently cut down large play times and timestamps. The failure message also builds its bounds with `std::to_string(lo)` and `std::to_string(hi)`, so it would print the garbage limits.

The fix is to move the whole numeric path to `long long`, which the standard guarantees to be at least 64 bits. I could use `int64_t` throughout, but `std::strtoll` returns `long long` and `std::to_string` has an exact `long long` overload. Using `long long` for the parameters and locals means no further conversions between the parse, the range check and the message. `int64_t` may be `long` on some platforms and `long long` on others. For the two constants I still build the first operand as `int64_t(1)` and `int64_t(100)` so the arithmetic is plainly 64-bit, and store the results as `long long`. Widening only the timestamp fields would leave `Reader::number` with two flavours. Since counts, flags, coordinates and the verb all go through the same helper, widening everything is simpler and keeps one signature.

That change ripples to every caller. `flag`, `readTopics`, the item and object loops in `readSaveText`, and the `format`, `x`, `y` and `verb` locals all need to change. So do the played and time locals in `readSaveText` and `readSaveSummary`, and every `static_cast<long>` on a container size in `writeSaveText`. `nearFloor` takes the coordinates, so its parameters and loop counters widen too. It still narrows `x + dx` to `int32_t` for `pictureFloorAt`. That is fine as long as the reader bounds heroX and heroY to the screen first, which it probably does with `kScreenW` and `kScreenH`; I should confirm that. Anything outside this code that receives these values also needs a look, mainly the `SavedGame` and `SaveSummary` fields that get played and time assigned. If those are still `long` or `int`, the value would be cut down again on assignment.

The file format itself does not change. The values are still decimal text on `key=value` lines, so existing saves keep loading and the format number can stay where it is. Negative inputs are still rejected by the `lo` bounds, and `errno` still catches values outside the `long long` range.

A test should round-trip a game whose play time is near `kMaxPlayed` and whose save time is past 2^31, say a date in 2040. It should assert that both values come back exactly through `readSaveText` and `readSaveSummary`. It should also check that a time just above `kMaxTime` is rejected, and that the error message shows 0 and the right upper bound. Running the tests on a 32-bit-`long` target is what proves the point.